Several test files each repeat the same raw-buffer handling for live-view frames, object downloads and reading the simulated camera's property values. That handling means manual FreeMemory calls, pointer-and-length pairs and duplicated null checks. The tests should share one helper per job and work on plain byte vectors, so each test reads simply and the handling cannot drift between files.

In this file, Fetch calls PtpGenericInterface_GetLiveViewImage with a raw pointer and length. On failure it checks that the buffer is null. On success it copies the 1364-byte info record and the image out, then calls FreeMemory. The Nikon live-view test, the realism test and the Sony test each have their own copy of this same pattern, or of the GetObject download, or a local SimValue wrapper around SimHub_GetPropertyValue. I am moving these into the shared header. Frame fetching becomes a free FetchLiveView that fills a vector. Downloading becomes Download. Property reads become a HubTest member, CameraValue. The shared helper still expects a null buffer on failure, so that check is not lost.

With that in place, Fetch here only works on a vector. It keeps the two checks: the size is at least 1364, and the size equals 1364 plus imageLength. The image is assigned from offset 1364 to the end. The helper guards against a null buffer by using a zero length, so a failure or an empty buffer gives an empty vector instead of a pointer read. The existing frame tests should keep passing unchanged. That is enough to show the refactor keeps behaviour.